When the member info form opens a card window (for example one that shows the card balance), its labels are sometimes filled in the wrong place. Labels are matched by the window's class name. If another window of the same class shows first, even one opened from a different form, it gets this card's values. The real window then shows empty or stale labels. Each card window opened from the member info form should receive exactly the labels prepared for it, and no other window should.

Today `openCardWindow` builds a list of label name/text pairs, optionally including `lblBalance` from the member's `cardbalace` value. It then builds a `LabelsOnShow` filter keyed on the window's class name before calling `OpenDeskWindow(name, this, hint)`. The filter sits on `qApp` and reacts to the first Show event whose widget's `metaObject()->className()` equals that name. It fills matching children and sets `filled_` so it fires only once. The weakness is that class name is the only test. Any Show event from a widget of that class wins, and so does a child widget of that class that is not the top-level window. Once `filled_` is set, the intended window is skipped.

The caller's real identity is that it passes `this` as the parent to `OpenDeskWindow`. So I want the filter to recognise the window by its owner: a widget that `isWindow()` and whose `parentWidget()` is the member info form. That narrows the match to the window the registry creates for this call. I am assuming the registry parents the new window to the widget passed in, and that still needs a look in `OpenDeskWindow`. Keeping the class name alongside would be redundant. Matching on owner alone also removes the string comparison. I will restructure the filter into early returns for readability.

One edge case is a dialog or message box parented to the form that shows during the same call before the card window does. It would consume the fill. That seems unlikely inside `OpenDeskWindow`, but it is worth noting. The filter's lifetime stays scoped to the call, as before. A test should open the card window while another window of the same class is visible elsewhere, and check that only the new window's `lblBalance` gets the text.